Frames and series wrapped by two different trackers can be combined today (arithmetic, flex methods such as `add(..., fill_value=)`, numpy ufuncs, `concat`, `merge`, or building a DataFrame from a dict of series) without any error. The pair and node ids of one tracker name something else in the other, so the result silently carries wrong lineage and taint. Combining them should fail at once with a clear `ValueError` naming both pipelines. Separately, methods such as `between`, `notna` and `compare`, and the `where`/`mask` callables, log pandas' own internal steps as user operations. Only the caller's operation should be logged.

Right now every entry point that takes a second tracked operand accepts it whatever tracker it carries. `binop`, `binop_dag`, `merge_rows`, `array_ufunc`, the concat and merge branches of `finalize`, and `inherit_from_dict` all read rows and ids off both sides as if they shared one registry. They do not. A pair id or node id is only meaningful inside the tracker that issued it. A frame from pipeline A added to one from pipeline B therefore yields lineage that points at the wrong columns, or at nothing, and it does so silently. The fix I want is a hard `ValueError` before any work is done, naming both pipelines by `_pipeline_name` and tracker class. When the two labels are identical, the message says the second one is another tracker object.

The test for "same tracker" cannot be object identity alone. Objects that travel through a Dask graph carry copies of one tracker, and those copies share a `_travel_id`, so equal travel ids count as one tracker. A None tracker, meaning a plain pandas object, array or scalar, must always pass. An unpickled object, such as one returned by a joblib worker, has its own copy and should only combine with objects unpickled alongside it; the error message says so. I only read `_tracker` off NDFrame instances, and I look up that class once, because this check runs at the start of every binary operation.

Flex methods need care. When `binop` gets kwargs it defers to pandas, and pandas hands the result's `__finalize__` the second operand. pandas' metadata copy then overwrites the tracker the first side gave. So I check in `finalize` when `method` is None, the receiver is a Series and it is sourced by `other`. For concat I check every entry in `other.objs` against the first tracked one. For merge, `other` is pandas' merge operation rather than a frame, so I check `left` against `right` there, as well as in `merge_rows`.

The second problem is noise from inside our own methods. `between` is `lower <= s & s <= upper` and `notna` is `~isna()`. pandas runs our tracked operators for those steps and logs them, and its operators also pass rows on as they see fit. I route `method_with_operands`, and the tracked methods in the other operator modules, through a helper that runs pandas under the `Internal` scope. I'll need to confirm that scope and `inside_operation` nest the way I expect. Nested calls return pandas' result untouched, and the outer call sets provenance. For `between`, `notna` and `notnull` the answer is about the receiver's rows, so I realign to the receiver even if a tracker came back. `where`/`mask` conditions and replacements are the caller's code, so I wrap callables (not types) to run as the caller's. I leave `map`'s element functions unwrapped, since a wrapper would cost a call per element. `compare` gets an internals-only wrapper. `update` and a frame's in-place clip/where/mask do not, because pandas detects chained calls by reference count, and a wrapper would raise it and suppress pandas' warning.

The binop paths in the other modules also have to enter `Internal` around their pandas calls and check trackers up front. `tracked_method` must bail out early when it is inside an operation.

Tests should pin the following. Adding series from two trackers raises `ValueError`, both via `+` and via `add(..., fill_value=0)`. The same holds for `np.add` across trackers, a mixed `pd.concat`, a cross-tracker `merge` and `DataFrame({...})` from series of two trackers. Untracked operands and travel copies with equal `_travel_id` pass. Same-named pipelines get the distinguishing suffix. `between` and `notna` results carry the receiver's rows and log no inner operators. A `where` callable's operations log as the caller's, and `compare` logs no inner steps.